The settings dialog lets the user set the six classic values, but it has no way to choose which screens the saver runs on. The stored record can hold a screens choice, with every monitor as one option, yet the dialog neither shows it nor lets the user change it. I want the dialog to offer a choice between "primary screen only" (主画面のみ) and "all screens" (すべての画面). It should open on whatever the record holds and store the choice under "screens" when Apply is confirmed, like the other values. Choosing the order must not disturb the screens choice.

The dialog's client area is sized at 400 by 300 today. That space holds the order option buttons starting at kIdOptionType, the music check, and the command buttons starting at kIdCommandButton. Settings already carries a Screens field, and kEveryMonitor is one of its values, but nothing in the dialog reflects it. So a user who picked every monitor elsewhere sees no sign of it here and cannot switch back. To fix that I am adding a row of two option buttons with ids starting at 140, kIdOptionScreens plus 0 and 1, labelled 主画面のみ and すべての画面. The client area grows to 400 by 344 so the row fits below the classic layout instead of crowding it.

The main risk is the option-button grouping. If the screens pair shares a group with the order buttons, then clicking an order button unchecks the screens choice, and the reverse happens too. The screens pair needs its own group, so I give its first button its own group start rather than letting it continue the previous group. On open, the button matching the record's Screens gets BST_CHECKED and the other gets BST_UNCHECKED. On apply, once the confirm box is answered yes, "screens" is written as 0 for the primary screen and 1 for all screens, next to the existing values. Cancelling must write nothing, the same as for the other values. The dialog-building code, the apply path and the resource ids all need updating together.

The existing size test changes to expect 344. A new test opens on a record set to every monitor and checks both labels and both check states. It then picks the primary screen, applies, and expects "screens" to be "0" and the dialog to close. It reopens, picks all screens, then clicks the second order button and checks that the screens choice survived. Finally it applies and expects "screens" to be "1" and "select type" to be "2".